Tests locate the source and build trees inconsistently. Some read the ZEP_SOURCE_DIR or ZEP_BUILD_DIR environment variables, and others guess from __FILE__ or the executable's location. A stray variable or a relocated binary can point tests at the wrong tree. Tests should always use the trees they were configured for.

In this test, CreatesTheArchiveOnceAndRefusesToOverwriteIt takes the build directory from ZEP_BUILD_DIR. When that is empty, it falls back to the parent of QCoreApplication::applicationDirPath(). It then expects bin/zepDemoArchive under that directory. That fallback only works if the test binary sits one level below the build root. The other test helpers have the same shape. The ones reading ZEP_SOURCE_DIR fall back to __FILE__ plus "../../..", which depends on each file's depth. Some already use the ZEP_TEST_BUILD_DIR macro, but an environment variable can still override it. Either way, a leftover variable from another checkout silently wins.

I will use QStringLiteral(ZEP_TEST_BUILD_DIR) here and ZEP_TEST_SOURCE_DIR in the source-root helpers. With that, the QCoreApplication include is no longer needed. Both macros have to be defined for every test target, so the build configuration needs a look. The existing ASSERT_TRUE on the tool path should keep flagging a wrong build directory.